A read's answer that arrives later than the guard time after an earlier unanswered request can still be taken as the answer to the next read. It carries a valid address and checksum, so the user can be shown another register's value, or this register's value from before a write, with no sign that anything is wrong. Reads should only accept an answer that is really their own. Settings can be confirmed by asking again. Live values cannot be told apart, so they should fail with "no answer" rather than show a reading from an earlier moment.

Today `RunExchange` sends a request up to RetryCount times. While `owed_` is above zero it waits for the line to fall silent for the effective answer time-out before sending again, and then resets `owed_` to zero. Its own comment admits the gap: an answer later than the guard time after the last byte is beyond this protection. The restart probe in `AwaitReturn` goes through the same kind of exchange with only the request fields, a check, a time limit and a between-probes callback. The caller builds the fields from "37;" and the firmware version register's address.

The root of the problem is that a late answer looks exactly like a good one. Timing is the only clue, and the guard stops covering it once the guard time has passed. Making the guard longer would slow every exchange and would still leave a horizon. Instead I want to remember owed answers for a while, along with their width and the exchange they belong to. A read then needs to know what its answer looks like: the number of hex digits in the data field, and whether the register answers the same when read again. That shape goes in a small value passed to a new read entry point and to `AwaitReturn`. Writes use a zero width and tell the owed list that a write went out, because a write can change what a steady register answers.

For steady registers I plan to resend until one answer text has arrived more often than the number of owed answers that could read the same. At least one of those copies must then be this register's own. The attempt limit grows with the number of owed answers, while plain failures are still capped at RetryCount. For live values repetition proves nothing. If a foreign answer of the same width is still owed, I drop pending input once and check again. If it is still owed after that, the read fails with "no answer" and nothing is sent. When nothing is owed, a read still costs one exchange, as before.

The firmware version probe is a steady two-digit read, so `AwaitReturn` gets the shape {2, true}. Building the probe fields should go through the shared read command helper instead of splicing "37;" by hand. Every test that calls `AwaitReturn` has to pass that same shape. The expected transcripts, such as "1;37;00000B;", and the probe counts should stay as they are.

The 256-byte answer length test needs care. It currently pads the answer as "1;C3" plus filler, which stretches the data field well past two hex digits. Once reads check width and compare answer texts, that padded answer would probably no longer pass as a two-digit byte answer. The test would then fail for the wrong reason and stop testing the length limit. I'll move the filler into the answering address, so the text is "1" plus filler plus ";C3;". As far as I can tell nothing compares the address, and the data field stays exactly "C3". The search over filler characters and lengths from 240 up to 251 should still land on exactly 256 bytes once the checksum digits and carriage return are added, and the assertion on the size checks that it does.

The tests should pin down several things. The 256-byte limit must still be accepted with a proper two-digit data field. A restarted instrument must still be probed in short windows and leave the restarting state. A late probe answer must never be taken for the next read. The wait must still end at its limit or on Esc. Beyond those, new cases should cover a steady read repeated until it is confirmed, and a live read failing while a same-width answer is still owed.